The main form has nowhere to read scanned documents, and the designed layout leaves no room to add a reading area. Users should be able to call up a separate reading window from the main form with a keyboard shortcut, Ctrl+R. Pressing it again should bring the existing window to the front, restoring it if minimized, rather than opening a second one. That window belongs to the program's window and should close when the main form closes, so no stray reading window outlives the program.

Today TForm2d wires its three buttons through CallHandler and otherwise only filters keys for Enter and combo-box typing. There is no entry point to a reading window, and the form's designed layout gives no place for a button. So I'm reaching it through a QShortcut on Ctrl+R parented to the form, connected the same way as the buttons, through CallHandler, so that any exception surfaces like the other handlers' do. A menu entry or extra button would mean reworking the designed form, which I want to leave alone.

For "one at a time" I'm keeping a QPointer<TScanWindow> in the header. The window is created with the form as parent, so it inherits the icon and goes with it. It gets WA_DeleteOnClose, so closing it frees it and the QPointer goes null, and the next Ctrl+R makes a fresh one. When it already exists, I clear the minimized bit from its window state, then show, raise and activate it, so a buried or minimized window comes forward. I still need to check that the scan window's constructor makes it a top-level window despite the parent. Otherwise it would embed inside the form.

Closing has to cascade. I'm overriding closeEvent to close the scan window if the pointer is live, then defer to QWidget. Because the reader's destructor cancels and waits for the page in progress, deletion may block briefly, and that is acceptable. A test should pin down three things: Ctrl+R twice yields a single window, a minimized window is restored, and closing the form closes and deletes the reading window.